The crash test reports how many writes were unanswered at a kill, but never says whether those writes actually landed or not. That is the most useful thing to know about them. It also counts an administrator whose row and roles entry disagree again at every check for as long as the disagreement lasts, which inflates the total. I want unanswered writes reported as found done or not done, and each disagreement counted once, when it first appears.

In CheckAndSettle, a user who matches the answered state is accepted silently, and one who matches the pending write has answered overwritten from pending, with nothing counted either way. For administrators, pending is simply reset after the check. I will add two counters to Findings, one for unanswered writes found done and one for those found not done. A user matching answered while a write is pending counts as not done, and one matching pending counts as done. An administrator with a pending save counts as done when the stored row equals it and not done otherwise. The assignment in the user branch goes away, so I still need to confirm that the user's state is settled further down the function, as it probably is. The main program has to sum both counters per cycle, print them in the summary, and reword the two mismatch labels.

For the repeated counting, I considered tracking mismatches per cycle. A per-administrator flag is simpler. I will keep a torn bit on TrackedAdmin recording whether row and roles disagreed at the last check, and count and note a mismatch only when the flag was clear. The flag is set again after every check, so a disagreement that heals and later reappears counts a second time. A test should hold one disagreement across two checks and expect a count of one. It should also check that an unanswered save which survived counts as done.